The spool test that checks bytes are queued and removed only by plain name sets up a symlink inside the spool, but never checks that the link was really created. If creation fails, the test can pass while checking nothing about symlinks. It should fail loudly at setup.

In DncSpool.BytesAreQueuedAndRemovedOnlyByPlainName, the fixture creates the spool and its sent directory, writes outside.nc under the temporary root, and symlinks it as link.nc inside the spool. Later assertions probably rely on link.nc being a real symlink so they can show that removal by plain name leaves a link's target alone. The symlink return value is thrown away. If the call fails, for example on a filesystem or sandbox without symlink support, the test goes on with no link.nc. It can then pass without exercising the symlink case at all.

I want ASSERT_EQ on the result being 0 rather than EXPECT_EQ, because nothing after this point means anything without the link. Stopping at setup makes the cause obvious. The mkdir calls around it also ignore their results, but a missing directory would probably make EnqueueBytes fail at its own assertion, so I'll leave them as they are. No production code has to change.